The theme-checking benchmark measures only one size, 400 files. At that size it cannot show whether checking grows linearly with the number of files. It compares check against read-and-decode in wall time of the main thread, so work spread over threads can be miscounted. It also never runs the built `zuvi-taggen check` program the way a user does. I want the check and its floor measured at several theme sizes, each beside the other in the same run. I also want the real program's wall and processor time over the same themes, so the summary can judge linearity and what users actually wait for.

Today the benchmark builds one synthetic theme of kFiles (400) files, each about kFileSize characters of catalog snippets, with one in ten saved as GB18030. A single function-local static holds it. Check/floor/read_decode and Check/theme each run once over it with MinTime(2), and the summary divides one by the other in milliseconds against a 2.0x limit. That gives one data point. A parser or checker that is quadratic in total theme size would look fine at 400 files, and nothing shows whether time per MB holds as themes grow.

I make the theme size a parameter. SyntheticTheme takes a scale and writes kFiles * scale files into its own temporary folder. The loop bound becomes the stored m_files rather than the constant. theme(scale) keeps one lazily built theme per entry of kScales, {1, 4, 16}, in an array of unique_ptrs found by position. Writing each theme lazily means a filtered run that only wants 1x never writes the 16x theme, which is 6400 files of about 16K characters each. A std::map would also work, but a fixed array keyed by the small known list keeps this simple. A scale outside kScales would index past the array. Every caller passes state.range(0) or the default of 1, and registration only uses kScales, so that case cannot arise from the registered benchmarks. setThemeCounters now takes the scale so that the MB counter belongs to the theme actually measured.

For registration I loop over the scales and register floor, check and program together for each size. Each check then runs right after its floor and both see the same machine load, which matters more for a ratio than running all floors first. The floor and check move to MeasureProcessCPUTime. If the check spreads work over threads, only process CPU time counts all of it, and a main-thread clock would flatter it. The summary on the other side reads cpu_accumulated_time divided by iterations, so that has to match.

Check/program runs the built binary through QProcess, ZUVI_TAGGEN_PATH `check` plus the theme path, with stdout and stderr sent to the null device. I time it with steady_clock around start and exit and report that through UseManualTime and SetIterationTime, so the benchmark's time is the real wall time. For processor time I take getrusage(RUSAGE_CHILDREN) before and after and add the user and system deltas into cpu_ms per iteration. That counts every thread of the child once it has been waited for. Exit codes 0 and 1 both count as a run, since findings may give 1. Anything else, a crash, or a failure to finish calls SkipWithError, so a broken binary does not produce a silently fast time.

The summary reporter changes with this. It looks runs up by name and argument, prints a CPU ratio row and a program-wall-against-floor-wall row for each scale, and compares time per MB of the largest scale against the smallest to judge linearity. The program rows are figures with no limit. I keep names and arguments in step with what the reporter searches for: "1", "4", "16". The file's header comment has to describe the scales and the program run.

The parser, checker and report part benchmarks stay on the 1x theme through the default argument. The memory measurements over a quarter and the whole theme keep their meaning at 1x, because kQuarter is still kFiles / 4. To verify, I would run the suite filtered to Check/ and confirm that each scale produces three rows, that files counts 400, 1600 and 6400, and that cpu_ms is nonzero for the program.